When a document is loaded, the machine sections are kept byte for byte so they can be written back unchanged. This only works when offsets in the decoded text match positions in the original bytes. A file that declares another encoding, such as GB18030, or that begins with a UTF-8 byte order mark, breaks that match. The kept bytes then come from the wrong places and are not the machines at all, and a later save could write that garbage out. Such files should still load normally, but no machine bytes should be kept from them.

Right now, when the caller asks for nietos, leerBytes always passes a tramos vector to leerTramos. The spans are recorded as offsets that come from the QXmlStreamReader, and enBytes turns those offsets into byte positions on the assumption that the input is UTF-8. That assumption is true for files Vireo writes. It fails for any input the reader decodes some other way. With a GB18030 declaration, the reader decodes the bytes as GB18030, so the counted offsets do not line up with UTF-8 byte lengths. With a byte order mark, the decoder drops the mark before it counts, so every offset is off by the three mark bytes. UTF-16 or UTF-32 input breaks the mapping altogether. In each case, slicing the buffer produces byte runs that only look like machines.

I want two guards, because neither one catches everything. Before parsing, I check the first two bytes. If both are non-zero ASCII, there is no BOM and no UTF-16 or UTF-32 start, so the reader will treat the bytes as UTF-8 unless the declaration says otherwise. After parsing has started, at StartDocument, documentEncoding() tells me what the declaration says. If it is non-empty and not "UTF-8" (compared without regard to case), I drop tramos so nothing is recorded. An empty encoding means there is no declaration, which means UTF-8, so that case stays measured. I would rather turn off measuring than try to re-encode the offsets, because the kept bytes have to match the file exactly, and the safe fallback is simply to keep nothing. The document itself still loads either way.

The test needs to cover the two new cases. One is the same written document with its declaration changed to GB18030 and encoded through QTextCodec. The other is a UTF-8 BOM placed in front of the written bytes. Both should load, both should give zero machines from tomarMaquinasLeidas, and both should count as not written the way Vireo writes them. That means the data needs a new column with the expected count.

The comparison in the test calls leidas.at(0) and leidas.at(1), so it has to be guarded by the count first or it will index an empty vector. The test also needs the QTextCodec include. The existing rows should still expect two machines.